Several benchmark programs each find and read the waybill sample on their own, with copied folder-lookup code. One of them even ignores the default folder. The samples should be found the same way in every benchmark, so a missing sample fails or skips consistently and the lookup is maintained in one place.

In this file, waybillImage builds the sample folder from ZR_TEST_DATA. It falls back to the application directory plus "/../../tests/data", opens waybill_100x150.xml with QFile, and only renders when the open succeeds. The same lines are repeated in the other benchmark sources. The program-site stream benchmark passes only qEnvironmentVariable("ZR_TEST_DATA") to waybillTemplate, with no fallback, so it can miss samples the others find.

I'll have each program call a shared helper that hands back the waybill bytes, and also the folder where a template is needed. The emptiness check on that result replaces file.open, so a missing sample still leaves the cached image null, as before. QCoreApplication and QFile are then no longer needed here. The pipeline and stream benchmarks should use the same folder helper. A check should confirm that each benchmark still skips with a clear message, not a crash, when the samples are absent.